Test fixtures across the suite build numbered names such as W1, N5 or X21 by gluing a letter prefix to std::to_string by hand, and each file repeats it. I want one shared way to build these names, so every fixture spells them the same way and future changes happen in one place.

Today fill_entries in the water-by-days report test builds each entry name as "W" plus std::to_string(e). The same concatenation shows up in many other test files, with prefixes N, J, S, E, X and G. There is now a shared test::numbered helper in tests/support/numbered_name.h, and the other fixtures are moving to it. So I include that header here and build the entry name with test::numbered("W", e). I leave the rest of set_entry's arguments alone, and also the misc values for entries 1 and 35.

This only holds if numbered gives exactly the same text as the old concatenation, with no padding and no separator. Several expectations elsewhere still hardcode literals such as "X21" and compute widths from name.size(). I should confirm that in the helper. A widening of the name would show up as mismatched report lines in the existing expectations, so the current tests already pin the behaviour and need no new assertions.